Sound goes out only through SDL's audio drivers, with no direct PulseAudio output. I want playback to go to the user's PulseAudio server directly when one is available, falling back to SDL otherwise. The reported output version should name the PulseAudio library in use along with SDL.

Today GetOutputVersionString reports only "SDL major.minor.patch", and the test for it, VersionNamesTheLibrariesInUse, expects exactly that. Once the library can put sound out through its own PulseAudio stream, that string no longer says what is in use. It should append ", PulseAudio " and the libpulse version. The test needs the same expectation, computed from pa_get_library_version() in pulse/version.h rather than a hard-coded version, so it tracks whatever libpulse is linked. That means the test now depends on the PulseAudio headers and probably on the library too, and the build setup for tests needs a look.

The version string names PulseAudio even when SDL_AUDIODRIVER selects "dummy" or "disk", as the tests do. So the string describes the libraries linked in, not the driver picked for one run. I keep it that way because the version query needs no open device. The test should pin down the full string, including the ", " separator and the "PulseAudio " prefix.